When PngWriter::Save fails partway through, it can leave a truncated or half-written PNG at the target path, and whatever file was there before is already gone. A failed save should leave any existing file untouched. The error log should also say why the write failed, not just that it did.

Today PngWriter::Save encodes the image into a byte vector and opens an ofstream on the final path with trunc. That truncation destroys the previous file before a single byte is written, so a short write or a full disk leaves a broken PNG. The log line only says the file "could not be written" and gives no reason. The project now has Platform::WriteFileAtomically, which takes the path, a pointer, a size and an out-string reason. I'll call that and put the reason in parentheses in the error message. The <fstream> include then goes away.

I'm not inventing my own temp-and-rename here, because one shared helper keeps the behaviour the same across the other writers being moved over (FbxBinWriter, the font and texture tools). The empty-encode early return stays as it is. A test should make the write fail, for example with an unwritable directory. It should check that Save returns false, that an existing file is unchanged, and that the logged message carries a reason.